Starting the program with file names on the command line does nothing with them today. The window opens as if no files were given. Users expect files passed at launch, for example from a file manager or a shell, to be taken into the program once the window is up. Any message about several files should appear over the window, not before it. Options the program does not know should be reported with an error rather than silently ignored. Options that only need a printed answer should work without a display.

Right now main ignores argv beyond handing it to QApplication. It sets up dialogs, launcher, settings paths and the guide path on the services, then builds the main window. No start files reach the window, and unknown options pass unnoticed. I want to parse the arguments into a result that carries an optional answer to print, a list of unknown options and a list of files.

Parsing happens twice, on purpose. The first pass runs before QApplication exists. An option whose answer just needs printing must not need a display, so I print it to stdout, flush, and return 1 if the flush fails. The second pass runs after QApplication has removed its own options from argv. Doing the unknown-option check only then keeps Qt's options from being reported as unknown. If any unknown option remains, I print the text for the first one to stderr and exit with 2. The files are turned into full paths through FullName, still as raw bytes on Linux, and put in services.startFiles.

The window must not act on them during the show itself. In showEvent I queue TakeStartFiles on the event loop so that any message about several files stands over the window. A test should pin this down. After show() there must be no message yet. Then exactly one message should arrive, whose note lists both paths joined by a carriage return. The test fixture needs a constructor that takes start files for this.